When the MCP bridge is started with the SSE transport on a port that is already taken, the failure surfaces late and unclearly. Tool-bridge initialisation has already begun on its own thread, and the message only says it cannot listen, without the reason. A second bridge can also end up sharing a port with another server that allows reuse, which would split clients between them. What is wanted: an unusable port stops the program at once with an error that includes the cause, such as "Address already in use".

Right now `run_mcp` starts the `zirn-mcp-init` thread, which calls `bridge.ensure_init()`, before the server is built. Only after that does `serve_sse` build the `SseTransport` and call `bind()`. So when the bind throws, the exception leaves the server scope while `init` is still a joinable thread, and initialisation may be halfway through its work. The user gets the error mixed in with init output, if they see it cleanly at all. I want the bind to happen first, while no other thread exists, so a bad port ends the program with its reason and nothing else.

I'll keep the transport in `run_mcp` as a `std::optional<SseTransport>`. It is emplaced and bound only when the transport is "sse", and that happens before `start_thread`. `serve_sse` then takes the transport it is given and the port that is already bound, and keeps only the loopback warning and the serving logic. I need the transport to stay alive across serving and then be destroyed before `server.drain()`, because it refers to `server`. So I reset it explicitly inside the scope. I could have split `serve_sse` into a bind step and a serve step that each take the server, but holding the transport in the caller keeps ownership and lifetime clear. The stdio path doesn't bind anything and stays unchanged apart from now starting init after the check.

The reason text comes from the transport side. `bind()` needs to clear `errno` first and append `bind_failure_reason(errno)`, and the listen socket should get options that refuse shared ports. A test should bind a port held by the first bridge, and another held by a server that sets SO_REUSEPORT. In both cases the exact error should be "cannot listen on 127.0.0.1:<port>: Address already in use".